FieldName in the trivane namespace maps each Field value to its display string through a long switch with one case per enumerator. It is verbose and tedious to extend. I want a compact, table-driven mapping that returns the same strings for every Field value.

Right now FieldName switches over Field and returns "Text1" through "Text7", then "Text12", "Text16", "Text17", "Text18", with an empty string after the switch as a fallback. That is eleven near-identical cases of boilerplate. I'll replace it with a static constexpr array of string_view, indexed by static_cast<int>(field), plus a comment that the entries follow the order of Field. This assumes the enumerators are numbered 0 through 10 in declaration order even though the names skip numbers. I need to check the enum definition to confirm there are no explicit values. A switch keyed on names wouldn't depend on that, but the table is much shorter.

The tradeoffs are real. The empty-string fallback goes away, so an out-of-range value becomes an out-of-bounds read instead of returning "". The compiler also no longer warns about a missing case when someone adds a Field. A static_assert tying the array size to the enumerator count would help if the enum exposes one. A test should check FieldName for every Field value against the expected string, so any reordering shows up.